When I open a list the program builds over the file-based menu and then go back, the menu reloads its items file from disk. The selection jumps back to the start, and anything done to the items since they were loaded is lost. Going back should restore exactly the file's items that were on screen, with the item that opened the list still selected.

Right now ShowMenuItems only records the file name in Menu.returnFile when it replaces file items with a program-made list. LeaveMenuItems copies that name out and calls LoadMenuItems on it. That re-reads the file, lays the items out again and loses Menu.selected. It also depends on the file still being there and loading the same way. I want to keep the items themselves. When the current list is MENU_FROM_FILE, ShowMenuItems should copy Menu.items into a saved array, up to its capacity MENU_FILE_ITEMS, and remember Menu.selected. LeaveMenuItems then copies them back, sets made to MENU_FROM_FILE, restores the selection and makes the menu visible. It still does nothing when the items are already a file's.

The edge cases are these. The count is clamped to MENU_FILE_ITEMS, so if that limit is smaller than the file's count, items past it are dropped. Opening one program list from another must not overwrite the saved file items, and the MENU_FROM_FILE guard handles that. The record in the header loses returnFile and gains the count, the selection and the item array, and the header comments need updating. I still need to check whether anything else reads returnFile. A test should open a made list from a non-first file item, leave it, and check that the item count, the items and the selection all match what was there before.